Command-line runs are slow because every recompute during startup and option application builds the full surface mesh, yet the command only shows the final state. Only the last recompute should build a mesh, and the resulting surface, centre and link count must match today's output exactly.

Today a command-line run calls StartUp, which ends with two recomputes, and then Apply clicks controls and applies settings. Each of those steps can recompute and build a full mesh, and all of those meshes except the last are thrown away. Handlers still need the lay-out and the model centre, so I can't skip recomputes altogether. What I can skip is the mesh build. So TMainWindowModel gets a flag that tells RunPipeline to lay the surface out without meshing. In this file I set it before StartUp in Run and in RenderWholeTable. Apply clears it just before its final Recompute, and that recompute builds the one mesh that gets shown.

Passing the flag through the model, rather than adding a special Apply path, keeps every handler unchanged. The risk is that some handler reads mesh data while meshes are deferred. I still need to check the handlers for that. A test should run the same click sequences twice, once with meshes built all along and once deferred with a final recompute. Before that final recompute the deferred mesh should have no faces. After it, the vertices, the face count, the centre and nLinks should all be the same in both runs.